The randomized test that checks batch reads of a profile file against entry-by-entry reads builds its contents from random bytes of the file syntax. Such contents almost never contain a proper section header followed by key=value lines, so the test rarely compares the two paths on real entries. The generated contents should look like actual files, so that agreement is checked where it matters.

Today batchMatchesEntryByEntry fills each round's content with up to 47 bytes drawn uniformly from an alphabet of brackets, "=", ";", quotes, line breaks, spaces, a few letters, 0x83, 0x5D, 0x61 and NUL. Because each byte is independent, a header like "[s]" at the start of a line, followed by a line break and then "k=1", is rare. Most rounds end up testing only the "nothing found" case. That is why the batch and single-entry paths are barely compared on hits.

I want to keep the seed, the 5000 rounds and the section and key lists, and change only how the content is built. Each content becomes up to seven lines (random() % 8). Each line is a fragment from a list, joined to a random line end: CRLF, LF, CR, or none. The fragments match the names being looked up. There are headers for "s", " S ", a stray "t", the cut-at-bracket "s]x" case and the 0x83 case. There are keys with spaced and quoted values, an empty value, a value holding "=", a commented key and an empty key. There are also junk lines, blank lines and a NUL. An empty line end glues fragments together, which still gives odd byte mixes. I update the comment to match.